The help text of orvel-cli no longer matches what a run does. Complete sync now stops when the base folder is completely empty, which usually means an unmounted disk, and `--allow-empty-base` lets it go on anyway. SIGTERM and SIGHUP now stop a run the same way Ctrl+C does. A folder that another run is working on ends the run. Failed rows and entries that could not be read now carry a reason. The help should describe all of this accurately, including the exit statuses, so that scripts and users can rely on it.

UsageText is a single raw string, and in several places it now says less than the program does. The sync synopsis lists only `--json` and `--yes`. Under Output, a JSON object has the keys name, base_folder, target_folder, base_date, target_date, result and mark, and no error key. It says only Ctrl+C stops a run. Exit status 3 is described as "sync: at least one row failed". Exit status 1 names only a missing folder, equal folders or a No. The interrupt handler now also catches SIGTERM and SIGHUP. WriteJsonItems adds "error" to a failed item. WriteFailures writes "orvel-cli: PATH: reason" lines. TerminalPrompt now takes allowEmptyBase. The text has to catch up with all of these.

I add `[--allow-empty-base]` only to the two sync synopsis lines, because the guard concerns complete sync deleting things. I describe it among the other options next to `--yes`, and I state plainly that `--yes` does not answer this question. TerminalPrompt's comment says only the missing-target question follows the answer mode, and a user seeing a question might assume `-y` covers it. The busy-folder case gets one sentence: the run ends with status 1, because the prompt never waits.

Exit status 3 loses its "sync:" prefix. A list run can now also have an entry it could not read, and WriteFailures reports such rows whatever the command. I also note that a folder which cannot be read is one "?" row, and nothing below it is compared, copied or deleted. That explains why a whole subtree can be missing from the output. The priority rule "the first of 130, 3, 1" stays as it is. Exit status 130 now names all three signals. The sentence about a second signal ending the program at once still holds, since the handler resets itself.

A test of the help output, if one exists, should probably check for the new option in both sync synopses, the `error` key, the failure line format and the widened exit-status wording. That test, or any README copy of this text, also needs a look so it does not go stale.